On 64-bit builds the object table can treat a live record as free when the object's handle has its low 32 bits all zero, because only a 32-bit field is checked. Use the handle's full pointer width for the in-use test so such records stay in use.

Today InUse copies the first four bytes of a record into a std::uint32_t and calls the record in use when that is non-zero. ObjectTableNew matches this by refusing any recordSize below sizeof(std::uint32_t). Every kind stores a handle in that first field. On 64-bit builds a handle is pointer-sized and can have its low 32 bits all zero, so a live record can read as free. I read the field as std::uintptr_t instead of masking or adding a separate in-use flag. That keeps the existing rule that a free record is all zeros and changes no record layout.

The minimum record size has to rise to sizeof(std::uintptr_t) to match, or the memcpy could read past a small record. The header comments on the in-use rule and on the null-return case of ObjectTableNew need the same wording change. Callers with 4-byte records on 64-bit builds will now get null, so those still need a look. A test should store a handle whose low 32 bits are zero and check the record still counts as in use. It should also check that ObjectTableNew returns null for a recordSize below pointer size.